Every record that goes into the history database makes HistoryDb::Append compile the same insert statement again and then throw it away. The host stores one row a poll cycle for as long as it runs, so that SQL compile is repeated on every cycle for no gain. The insert statement should be compiled once per open database and reused for each row. Rows must be stored exactly as they are today, with the same error when a store fails, and no row may keep a hold on the database once it is stored.

Today Append calls sqlite3_prepare_v2 on kInsertRow, wraps the handle in a Statement guard that finalizes it on return, binds time, device id, the record blob and, only when address is 0 or more, the address. It steps once and throws through FailSqlite if the step does not end in SQLITE_DONE. The parse and plan are wasted work that repeats once per row on a path that runs every cycle.

I'll keep the statement as a member, insert_, next to db_ in the class, and forward-declare sqlite3_stmt in the header as sqlite3 already is. It is prepared lazily on the first Append. If the prepare fails I set insert_ back to null so the next call tries again. The destructor finalizes it before sqlite3_close, because an unfinalized statement would stop the close from succeeding. I'm not using a guard object with a custom deleter because the class already manages db_ with a raw pointer and a plain destructor, and keeping to that style is simpler.

Reuse has two traps. The first is the optional address: on reuse, a value bound for an earlier row would carry over to a row with no address, so I clear the bindings before each bind. The second is the reset. It must run after every step, and on failure too, or the statement keeps its read or write hold and leaves a transaction open. FailSqlite probably reads the message from db_, so I reset only after it has built the exception, by catching and rethrowing. A test should store one row with an address and then one without, and check that the second row's address is NULL. It should also check that the file can be read or written by a second connection between Append calls.